Planning a rename checks each new name against the folder one name at a time. For a batch of hundreds of files in one folder this is much slower than it needs to be. Large batches should be checked faster. The results must stay exactly the same: a clash with an existing file is still found, a name that differs only in case still counts as its own name where the disk treats it so, and a source file that has vanished is still reported.

Today the lookup opens each folder once with an O_PATH descriptor, which is cheap and needs no read permission. It then asks about every name separately through statx. For a few names that is fine. For hundreds it is one system call per name. The plan is to keep asking name by name up to a limit and, past it, read the folder once into a set of names. The per-folder entry probably needs a count of how often it has been asked. That count decides when to switch to the set.

A listing only stands in for the per-name question if the folder tells names apart by case. On FAT or an ext4 casefold folder, "IMG.JPG" finds "img.jpg". So I probe once by flipping the ASCII letters of one listed name that has no flipped twin in the set. If statx finds the flipped name, the set is not trusted. It is also not trusted when the folder cannot be opened for reading or readdir ends in an error. In both cases I fall back to asking name by name.

The test must show that both paths give the same answers. I use 10 files for the name-by-name path and 300 for the listing, with the limit at 64. Each case covers three things: a taken target, a target whose name exists only in another case, and a deleted source. Both cases should compare equal to the same two errors.